Icon entries that store their pixels as 32-bit bit fields (compression 3) do not decode correctly. The three colour masks that follow the entry's info header should be read past, not taken for pixels, and should decide which byte of each pixel is red, green or blue. The fourth byte should still give the alpha, and pixels set in the AND mask should stay fully transparent. Entries the decoder cannot read faithfully should be refused with a clear error rather than decoded into wrong colours. Examples are an absurd colour count, masks that are not clean runs of bits or that cover the alpha byte, bit fields at 24 bits, and run-length data.

An icon entry is a BMP without a file header. Nothing gives the offset of the pixels, so the decoder has to work out for itself what lies between the 40-byte info header and the pixel rows. For compression 3 that is three 32-bit masks for red, green and blue, then whatever colour table the colours-used field declares. The plain BMP path is getting the same treatment for header-less data, and the icon path has to agree with it. If the masks are not skipped, the first twelve bytes of "pixels" are really mask words, every row is shifted, and the colours come out in whatever byte order the decoder assumes rather than the one the masks state. I suspect this is what the icon decoder does today, but I still need to confirm it in the icon reading code.

The cleanest fix is to let the masks drive the colour placement instead of treating compression 3 as "probably BGRA". That way an entry whose masks say red is the low byte decodes with red and blue swapped relative to the usual layout, as it should. The alpha is defined as the byte none of the masks touch. The result stays a 24-bit image carrying alpha, which keeps it in line with how ordinary 32-bit icon entries already come out. The AND mask still overrides: a masked pixel gets alpha 0 even when its own alpha byte is 0xFF.

Accepting every mask that is given would be the wrong move. If a mask covers the top byte, there is no alpha byte left. If a mask's bits are split into pieces, it cannot be mapped to one channel cleanly. Decoding either of those would invent colours. I would rather refuse them with the same "unknown compression" error the decoder uses for compression it does not understand. The same goes for compression 3 at 24 bits in an icon. Run-length data in an 8-bit entry is a different case: the format simply is not handled there, so it should fail as "compression type not supported" instead of being read as raw indices.

The colours-used field also needs a sanity check. A value like 2^30 would put the colour table far past the end of the entry. Trusting it either wastes memory or walks off the data, so it should fail as "Error reading BMP info", before any allocation sized by it. In every refusal the image must be left invalid, not half built.

Tests should fix all of this exactly. For the success case I want one three-pixel row with distinct bytes per channel, decoded under two mask orders: blue-green-red bytes and red-green-blue bytes. The colours must follow the masks, the bit depth must be 24 with alpha, and the alphas must be 200 and 10 for the unmasked pixels and 0 for the middle pixel, which the AND mask byte 0x40 sets. For the refusals I want a table of cases: the huge colour count, masks over the alpha byte, masks in pieces, 24-bit compression 3, and 8-bit run-length. Each case should check both the exact error text and that the image is not valid.

These tests depend on the icon-building helper in the test file accepting data between the header and the pixels, a colours-used value and a compression value. If it does not yet, it has to grow those parameters. I also have to check that existing callers keep their defaults, so the earlier icon tests still build the same bytes.